When a scan starts partway into a source with --from, the sector numbers in the log and in the run report count from the --from sector, not from the start of the source. Users must add the offset by hand, and the CLI summary prints a reminder about it. The log and the report should instead give sector numbers of the source itself, so they can be used directly.

RunReportText writes f.FirstSector and each range's r.First exactly as TRecoveryRun holds them. Those values are relative to the start of the scanned stretch, because the run only sees the stretch. The log line in EndUnreadableStretch does the same. I don't want to make the whole run absolute: CurrentSector, Files and the ranges are its own counts and are used for reading. So I'll give TRecoveryRun a public base number that the CLI sets to `first`. The run adds it only where it prints a sector number: the file and range rows of the report, and both ends of the "Unreadable sectors" log line. Counts, byte sizes and DamagedAt are left as they are. I'm not sure whether DamagedAt is a sector number, so I should check that.

With the base at 0, output stays the same. The CLI usage text and the summary should stop telling users to add the offset, though the summary can keep its "scanned sectors" note. The existing test in AStoppedRunGoesOnWithFrom should check that the second report's first file row shows the --from sector.